A very tall textured region currently has to be toned and drawn from one full-height picture, which can take more memory than is available. The region should be drawable a band of rows at a time, with every row landing exactly where drawing the whole picture would put it.

Today DrawRegionPicture fills the outline path with a brush made from the whole picture, translated to PictureOrigin(record), optionally under a clip. For a huge region, the resized and toned picture has to exist whole before anything is drawn. Elsewhere, resizing and light-map building are being split into row ranges. So I need a drawing call that takes only rows [firstRow, firstRow + rows.height()) and places them as the full picture would. I'll move the body into a helper that takes the texture origin explicitly. DrawRegionPicture passes PictureOrigin. The band version passes PictureOrigin plus (0, firstRow).

The brush tiles its texture, so a band drawn alone would repeat down the whole outline. The band must therefore be confined to its own target rows. I'll clip it to the full target width by rows.height() at that y, intersected with the target rect and any caller clip, and skip it when empty. With the antialiased edge, neighbouring bands must meet without gaps or double coverage. A test should compare the bands drawn one after another against one whole-picture draw, pixel for pixel, including a shadow region with its offset and a caller clip that cuts a band.